The update review's plan can list a till as getting a new file even when the update will skip it, for instance when the grid's autofilter shows only part of the till's rows or none of them. The review should show exactly the tills the update sends, and for each skipped one, the reason the update would give.

Right now planUpdate checks only workbench.fetchFailed(till). A failed fetch becomes NotFetched. Every other till gets a NewFile plan unless the table holds no settings of it, while the update itself decides with whyNotSent. That function also skips tills where nothing was read, or where the filter hides some or all of their rows. The plan and the update therefore disagree. The fix is to call the same whyNotSent from the plan instead of copying its rules. FetchFailed maps to NotFetched and every other reason maps to NoFile. I'll keep the reason in TillPlan as a std::optional<NotSent>, which means the header has to include NotSent.h and <optional>. describeOutcome can then say the filter reasons through the same wording the log uses. To do that, the private reasonText becomes the public notSentReason. The NoFile comment also needs updating.

A test should pick four tills: one wholly shown, one shown in part, one with no published file, and one with a missing database. It should check that the NewFile plans name exactly the tills the update logs as sent.